Every ion computation calls carrier_count and charge_from_text, and both live out of line in a source file. Nearly always the carrier is the proton, or the text gives no charge, so the cost is a bare call per ion. The common path should cost almost nothing, with results and error messages unchanged.

Right now carrier_count always runs the modulo, and it builds the failure message in the same out-of-line body. charge_from_text clears from_text and returns success when written is 0, or when written equals asked and no adducts are written. Otherwise it goes on to take the text's charge or refuse it. Both are hot, since every ion asks them and most ions use a unit carrier with no charge in the text. I want the cheap test inline in the header. The costly work stays in the source file, split into carrier_count_refused, which only builds the CORVAN_E_CHARGE failure, and charge_from_text_taken, which holds the rest of the old body. The string building then never gets inlined into callers.

In carrier_count I can also skip the modulo when carrier_charge is 1, since every integer divides by 1. The count and the success result stay the same. The message text must not change. Tests should cover a non-whole charge, which is still refused with the same message, and a written charge that differs from the asked one. They should also cover adducts written against an asked charge, which must still be refused, and from_text must come back false on the fast path. Callers should need no change, but that still needs a look.